When the file given to --record cannot be used, the error tells the user what went wrong but not what to do about it. The message should point them to the fix: give --record a new file. That way a failed recording is easy to recover from.

Today recordingOf builds the RecordFile from only the path and the format that RecordFile::formatOf derives from it. Any complaint RecordFile raises therefore probably says only what failed, not what to do next. I don't want to hard-code "--record" inside RecordFile, because the record file should not have to know which command-line flag named it. So the CLI side passes the hint "; give --record a new file" as a third argument, and RecordFile probably appends it to its own error text. I still need to check each place where RecordFile reports an error, to be sure the suffix reads well after each message.

At the same time, StationContext moves out of unit_record into its own station_context unit. That leaves unit_record free of OperatorName, QSysInfo, QCryptographicHash and cli_text, so it only formats fields. The CLI file includes the new header. Tests should check that the hint appears on a RecordFile failure, and that StationContext still reports the config path and a lower-case hex SHA-256.